When a main window is made narrow, its menu bar should wrap onto extra rows the way Windows does. Each wrapped row should be taken from the client area, and "Help" should stay at the right end of its row. Today the desktop backend always draws a single fixed-height bar: the left items in one strip and the right-justified part pushed to the right edge. At narrow widths the items are cut off or overlap, and the client area, toolbar placement and pointer warping all assume one menu row. As a result the core's idea of the layout and the one on screen drift apart.

Right now the frame builds two Fl_Menu_Bar widgets, menuLeft and menuRight, in CreateFrame. SyncMenu splits the items at the first MFT_RIGHTJUSTIFY item. It measures the right-hand labels with fl_measure plus 16 pixels each and sizes the two bars so they share one row of kFltkMenuHeight. Everywhere else the menu is counted as that fixed height. FltkBoxOf, the local MenuHeightOf helper, the GL surface offset, SyncBar's toolbar top and WarpPointer all use it. MainFrame::resize converts the user's new size back using FrameInsetsFor with hasMenu, which again means exactly one row.

The core now owns the wrapping. MenuBarItemRects gives each item's rectangle from the bar's top-left corner, and MenuBarHeightOf gives the bar's height at the window's width. FrameInsetsOf and ClientRectOf already take away the rows the bar uses. So this backend should stop deciding the layout itself and follow the core's layout. Any other split would let FLTK and the core disagree about where items sit and how tall the client area is. The core needs widths that match what FLTK draws. MenuItemWidth therefore measures a top-level item through Fl_Menu_Item::measure with the menu font and size and adds the 16 pixels of margin. The backend passes this to the core as menuItemWidth.

A single Fl_Menu_Bar can't wrap. So I use one bar piece for each run of items that share a row and a side. A new run starts when the top coordinate changes or an item is right-justified; after the first right-justified item, everything is on the right side. I keep the pieces in a vector on DesktopWindow and create them lazily with NewMenuBar, which calls frame->begin/end. Spare pieces are hidden instead of deleted. Each piece is placed at its first item's left minus kFltkMenuBarLead, because FLTK draws the first label that far in. For each shown piece I record the index of its first item in menuBarFirstItem. PullDownMenu then finds the piece that holds the core's top-level index by searching from the last piece backwards and counting forward inside it. Pulling down can rebuild the pieces, so nothing from the piece may be used after PullDown.

Every fixed-height user switches to MenuBarHeightOf. That covers FltkBoxOf, the surface placement in SyncTopLevel and CreateGlSurface, the toolbar's top in SyncBar, and the warp offset. The resize handler becomes simpler. The FLTK window is the client plus the bar, and the core's own insets add the menu rows. So I pass the outer size as w plus the left and right frame insets and h plus the top and bottom frame insets, with no menu term. The core then recomputes the rows for the new width, and the next sync moves the pieces. Because the height of the FLTK box now depends on the rows, the fixed kFltkMenuHeight constant and the two-bar fields go away.

Edge cases: a window without a menu still gets zero height from MenuBarHeightOf. A menu with no right-justified item just gives left pieces. An empty item list leaves every piece hidden and menuBarFirstItem empty, so PullDownMenu does nothing. Growing wider drops back to one row and hides the extra pieces.

For checking, the layer log gets a menubar line with each item's rectangle whenever it changes, so window tests can compare against the core. A headless test should pin the wrapping itself. At an outer width of 100 the client is 84 across, and File, Colour and Help each take a row, so the client loses 3 rows of 20 pixels and the toolbar moves down by the same amount. At 300 wide there is one row. The headless backend needs its own rough menuItemWidth for this to be deterministic.